Two X-server UI tests each open the Interface page, take the first port box, click it to show its settings, and cast its port to a serial port, all with identical hand-written steps. The fixture should provide this as one reusable step, so tests stay short and cannot drift apart.

Today XAppFixture has OpenInterfacePage, which clicks the fifth tab and asserts the sheet is visible. Both the pseudo-terminal test and the WheelOverValues InterfacePage test go further on their own. Each asserts TPortBox::PortBoxList is non-empty, takes the front box, clicks it at half its width and 10 pixels down, and dynamic_casts box->Port to TComPort. I want that sequence in the fixture, returning the port. An empty list or a port that is not serial returns nullptr, so callers still write ASSERT_TRUE(port). I avoid asserting inside the helper because it returns a value, and gtest's ASSERT macros need a void function. Doing the click before the cast is harmless.

The fixture source needs to include uComPort.h and uPortBox.h. The header only needs a forward declaration of qx::TComPort. The first test file can drop its uPortBox.h include. WheelOverValues still reads PortBoxList.front() itself, because it needs the box.